When someone writes `--ids render/id_*.png` without quotes, the shell expands the glob before kelvo runs. `--ids` receives only the first matching file, and every other ID file is taken as a colour input. Option parsing accepts this without complaint, so those identifier passes get rendered as though they were frames. The command line should be refused instead, with a message naming the suspicious input and showing the quoted `#` pattern to use. A single ID file used for every frame, colour and ID files with other names, other extensions or other directories, and real ID patterns must still be accepted.

Today ParseRenderOptions checks that --ids and --id-channel are not both given, and nothing more about how --ids relates to the colour inputs. Once the shell has expanded `id_*.png`, the arguments are `--ids render/id_0001.png render/id_0002.png …`. To the parser this is indistinguishable from a single ID file for every frame followed by colour files, so the mistake gets through. I need a heuristic that catches the shape the shell leaves behind without rejecting legitimate layouts.

That shape has three parts. The --ids value has no '#'. Its stem ends in digits. Some colour input sits in the same directory and has the same file name except for the digits at the end of the stem. I'll write a helper that finds that trailing digit run just before the extension and restricted to the filename part, reading the digits the way FrameNumberInName probably does. With it I can compare each name with its digits removed. I compare directories after lexically_normal and treat an empty parent as ".", so `./id.9.png` and `id.17.png` match. Requiring only that the digits exist, not that their count or value agree, catches `id.9` against `id.17` as well. I'm deliberately not going to list the directory on disk. Parsing should stay pure, and the argument shape is enough evidence.

Several cases must stay accepted. An ID file whose stem has no trailing digits, like `r/mask.png`, is one ID for every frame. `id_0001` next to `beauty_0001` differs in name. The same name in another directory, or with another extension, differs too. If HasFramePattern already holds for --ids, the check is skipped. In the message, the suggested pattern replaces the trailing digits with as many '#' as there were digits, so `id_0001.png` becomes `id_####.png`. The helper also has to cope with an empty filename, where it returns zero digits. I run the check right after the --ids/--id-channel conflict, before the rest of validation, and it leaves `error` set.

The tests should pin the exact error text for the plain shell expansion, and for the case where the colour files come before --ids and the digit counts differ. They should also pin acceptance for the no-digit ID file, an ID of one frame beside a colour file of another name, another directory, another extension, an ID pattern, and an ID pattern used with --frames.